Velocity waveforms (kind 0) come out shifted down by about 2.1 mm/s. The converter's real zero is near mid-scale, not exactly at it. Velocity has no steady part the instrument can measure, and its levels are taken about the record's mean. The drawn and exported waveform should therefore sit about its own mean, matching what the instrument reports.

ReadingWaveform turns each sample into its signed PCM value and multiplies it by READING_MM_S_PER_CODE. For kind 0 the PCM value is centred on 32768. The converter's actual zero is near mid-scale, though, not exactly at it, so the stored velocity waveform sits 558 codes (2.1 mm/s) low. A fixed correction of that size is the obvious fix, but it is probably specific to one unit or one record. Velocity has no measurable steady component, and the instrument takes its levels about the record's mean. So I subtract the record's own mean after scaling, and only when the kind is KIND_UNSIGNED_CODES.

Kind 1 has to keep its mean, because its band values are a percentage of that DC level. An empty record must skip the step so nothing is divided by zero. This needs std::accumulate, so I should check that <numeric> is included. The header comment should say that kind 0 is drawn about its mean while kind 1 keeps it. The UFF58 export test should subtract the mean from its expected kind 0 values before comparing them.